The raw-search path of the command-line tool wraps the session's sector reader in a separate adapter just to read sectors from it. The reader should be used as the sector source directly, so the extra layer can go, while raw search behaves exactly as it does today.

Right now `runRaw` builds a local `disk::ReaderSource` around `*ctx.reader` and asks it for `sectorCount()`. The result feeds the `diskSectors == 0` check, which prints an error naming the disk and `ctx.reader->selectedDeviceName()`. The adapter is probably only a forwarding shim. If the reader type itself derives from `disk::SectorSource`, which I still need to confirm, I can bind a `disk::SectorSource&` straight to `*ctx.reader` and drop the `disk/ReaderSource.h` include. I could keep the adapter instead, but then two objects would answer the same questions about one disk.

With a reference, `source` is simply `*ctx.reader`, which lives in the session, so nothing local needs to outlive anything else. The reader's own `sectorCount()` must return what the adapter returned, or the zero-sector guard changes meaning. Any other users of `ReaderSource` need a look before it can be removed. A test should pin down two things: raw runs report the same sector count as before, and a disk reporting zero sectors still takes the error path.